When Play is pressed and the system refuses the launcher a new thread, the failure escapes as an exception or is lost, and the window waits on a Play that never started. The window should instead hear a clear failure message.

Today start_play builds a std::thread running run_play on the moved job and detaches it. If thread creation fails, std::thread throws std::system_error. Nothing in start_play catches it, so the error escapes to the caller, and the reporter never gets a Failed phase. The settings saver already copes with the same failure using its own try/catch around std::thread. I would rather have one helper that returns whether a detached thread started, and use it in both places. Then neither caller writes its own catch, and this file no longer needs <thread>.

The job is moved into the lambda, so I copy the Reporter out of it before the move. That keeps the reporter usable for the failure report. Running run_play inline on failure, as the saver does, is probably wrong here: it would block the window's thread. Reporting Failed is the better choice. A test should force the helper to fail and check that exactly one Failed phase arrives carrying the message. On success, it should check that run_play still runs with the job.